The fetcher treats hostile or imperfect responses too harshly in some places and too loosely in others. A body that hits the size cap, or a connection that closes mid-body, currently gives an empty page, so whatever did arrive is lost. A slow but steady server is cut off by a low-rate guard even though it never stalls. A header block that curl refuses may still leave partial cookies or headers behind, and chunked trailers are taken as headers. A page that cannot get its memory should fail alone while the walk continues. The tests should pin all of this down.

Today the hostile-server tests encode the old rules. A body that never ends is expected to give an empty page once it reaches `fetch_internal::kMaxBodyBytes`. A response announcing 1000 bytes that closes after 500 also gives nothing. A trickle of one byte every 50 ms is expected to be ended by the low-rate guard under `lowRateWindow`. The one-mebibyte header test accepts either outcome: refused whole, or read whole with the headers kept. None of this matches what a caller wants from a page fetch. Bytes that really arrived are the best answer available. A server that keeps sending within the stall time-out is not hostile, it is just slow.

So I am changing the expectations to match the intended behaviour. At the cap, the page is exactly `kMaxBodyBytes` long and made only of the bytes sent, which here are all 'x'. The existing check on `bytesSent()` stays. The trickle test becomes a 40-byte body with a Content-Length, dripped a character every 50 ms under a 300 ms stall time-out, and it must come back whole. The low-rate setting is no longer touched, because the only guard left against slow servers should be the stall time-out.

The header test goes the other way: it stops allowing an ambiguous answer. curl refuses a block over 300 KB and a line over 100 KB. When the block is not read whole, the fetch must report nothing: an empty page, empty cookies, and `headersOut` reset even if the caller passed "old". I am adding a Set-Cookie before the giant line, and a case cut off inside the block after a Set-Cookie. Together they prove that a cookie seen early does not leak out when the block as a whole fails. The transfer code probably needs to keep the cookies and headers pending until the block ends, and drop them when it does not.

Cut-off bodies get a table of cases: closed before the Content-Length, chunks cut between two chunks, cut inside a chunk, and closed with no length at all. Each keeps exactly what arrived. Trailers need their own test. After the final header block, a chunked body's trailer lines carry a Set-Cookie, a Location and an "utf-8" hint. None of these should count. The page stays the raw three bytes of 高, only "hd=1" is reported as a cookie, and the header block ends with "Transfer-Encoding: chunked\r\n". The location output equals the headers output here, which suggests it echoes whatever the caller finds there. Probably the header callback has to track the status line and the end of the block and ignore lines after it.

The last piece is the out-of-memory case. Page 2 of a 12-page listing is about 60 MiB, which is under the body cap, but the fetch and the match cannot get their memory when the process is allowed only 128 MiB more address space than it has. I run the walk in a death-test child so the `RLIMIT_AS` limit stays the child's alone. Before setting the limit I do a warm-up walk, so that the handle and the converters are already loaded. Inside the child, `MappedBytes` reads VmSize from /proc/self/status, and the child exits 2 if the limit cannot be set. The walk must still produce the rows of pages 1 and 3. In the parent I check that page 2 was actually requested, since otherwise the test proves nothing.

Sanitizer builds skip this test, because shadow memory cannot live under an address-space limit. I use the fast death-test style so the server stays in the parent process. The test needs new includes: sys/resource.h, algorithm, cstdlib, optional and utility.